When another program, such as a spreadsheet, holds a table file open, a run that appends to it fails as Unreachable or Unwritten and its row is lost. Such a hold should be reported for what it is. The run's row should be kept rather than lost, and added to the file, in order, once the file can be written again.

Today the header declares only Unreachable, Busy and Unwritten. In the implementation, Commit maps a failed replace to Unreachable or Unwritten. OpenForAppend maps every open failure to Unreachable, even though ReplaceWithRetries already tells a held target apart: access denied or a sharing violation on a file that exists and is neither read-only nor a directory. So a run blocked by someone else's open handle looks like a broken path, and its entries are simply dropped. I plan to pull that test out into IsHeld and report Held from Commit and OpenForAppend. The header then needs Held and Kept, a Keep that stores the run beside the file, and KeptRunsOf and DropKeptRuns so the next run can replay those runs. I keep them in a separate store instead of widening the temporary-file path, because the target itself is what is out of reach.

The hard edge is dropping the kept runs exactly once. Append gets a takesKept flag. The drop happens after the bytes are flushed but before journal.End, and the journal records takesKept, so a torn append that turns out complete still drops the runs on recovery. A replacing write supersedes the kept runs, and the CSV caller drops them only after a successful write. Tests should cover these cases. A held append keeps its run and reports Held. The next run replays the kept runs first, in order. Kept runs are dropped only once their bytes are in the file. A crash between the flush and the drop does not replay them twice.